When a plug-in editor opens, the host treats it as showing once its own window is mapped and placed, even if the plug-in's window inside it isn't mapped yet. Screenshots taken then can miss parts of the editor, so the screenshot tests need loose pixel tolerances. The host should wait until the plug-in's window is actually shown.

Right now `EditorWindow::open` loops until `x11::isViewable (handle)` holds and `x11::screenPosition` succeeds. Its comment says it waits for the plug-in's own window to be mapped inside ours, but it doesn't check that. Both conditions concern only our peer window. So `showing` can turn true while the embedded editor is still unmapped, and early screenshots can come out partly empty. That is probably why both screenshot tests allow about one pixel in 2000 to differ, enough to hide a missing word.

I'll add `x11::viewableDescendants` to count viewable windows at any depth under our handle. I'll require at least two, because the framework's embedding window sits between ours and the plug-in's. A direct-children check would therefore see only the embedding window. Using `allWindows` would count windows of every client on the server. The count runs with errors trapped, so a window that vanishes mid-walk just gives a lower count and the loop keeps waiting, still up to 10000. The tests should then demand exact pixels: zero differing pixels in the host program test, and a per-pixel tolerance of 6 with zero pixels beyond it against the goldens.